The SDL image code carries hand-rolled duplicates of work done elsewhere. When `SDLImage::transfer` blends rather than copies, it builds the source and destination `SDL_Rect`s and calls `SDL_UpperBlit` inline, the same setup that the surface-copy helper repeats. `flipHorizontal` and `flipVertical` each hand-write a byte-by-byte swap loop. I want this cleaned up so each piece of logic lives in one place and reads plainly, with behaviour unchanged. Blended transfers, copy transfers and both flips must produce exactly the pixels they produce today.

Today `SDLImage::transfer` adds the store offsets to the coordinates. Then it branches. If `bCopy` is set, it calls `copySurfaceRect`. Otherwise it fills two `SDL_Rect`s, narrowing the values with casts to `Sint16`/`Uint16`, sets a zero destination width and height, and calls `SDL_UpperBlit`. `copySurfaceRect` does the same rectangle setup and blit, wrapped in clearing and restoring the source's alpha and colour-key flags. That is two copies of one piece of fiddly casting code.

My plan is a plain blit helper, `blitSurfaceRect`, in the surface-utility file next to `copySurfaceRect`. `copySurfaceRect` then calls it between its flag save and restore, and `transfer`'s else branch calls it directly. I keep the exact casts and the zeroed destination size so clipping and blending behave as before. Both branches become one-liners, and `onPixelsChanged` still runs afterwards. The helper has to be declared in that file's header so this file can reach it; I'll check that the declaration sits beside `copySurfaceRect`'s.

For the flips, each inner loop swaps `nBytes` (or `nRowBytes`) bytes between two non-overlapping ranges. `std::swap_ranges` does exactly that, so I include `<algorithm>`. The ranges never overlap:
- In `flipHorizontal`, `i` stays below `m_nPhysWidth / 2`, so the left pixel always lies before the right one. The middle column of an odd width is never touched.
- In `flipVertical`, the same holds for rows via `m_nPhysHeight / 2`.

The row and column arithmetic stays as it is. The surrounding lock and pitch handling is unchanged.

Tests should pin down pixel-for-pixel results:
- A horizontal and a vertical flip on odd and even sizes, at more than one bytes-per-pixel format.
- A non-copy transfer onto a partly transparent destination, checking the blended result matches.
- A copy transfer from a surface with alpha or a colour key, checking that the flags are restored afterwards.